The construction drawing and the graph have no way to show their labels, so a teacher cannot point at the named parts and values while explaining them. I want a "ラベル" (labels) command, bound to the L key in the drawing area, that turns labels on and off. It should work from a button as well as the key, and every place that shows the state must agree.

The command table in rows() pairs each Commands::Id with an object name, a translatable caption, default shortcuts and a scope. The Commands constructor builds one QAction per row, then adjusts special cases such as disabling LeaveFullScreen. Playing is a plain trigger. Labels differ: they are a state that the Lesson holds (labelsShown, labelsShownChanged, setLabelsShown). So the action has to be checkable rather than fire-and-forget. I add a row with Key_L in Scope::DrawingArea, next to Play, since it acts on the picture. After the actions are built, I make Labels checkable and seed it from lesson->labelsShown(). The lesson may start from saved choices, so the action must not assume it starts unchecked.

For syncing, I wire toggled to Lesson::setLabelsShown and labelsShownChanged back to setChecked. This won't loop, because QAction::toggled only fires on a real change and the lesson test checks that it signals only on a change. The main window's checkable button and the views follow the lesson or the action. A test should pin down that the action, button and lesson stay in agreement whichever side changes.